Resize-on-load currently reads its setting from a format-only options record that lives apart from the application's settings. A value loaded from a settings file or set with --set ResizeOnLoad therefore may never reach image loading. Opening a file should honour the application-wide ResizeOnLoad setting.

Today ReadImageFile computes the target size with ResizeOnLoadSize from CurrentFormatOptions().resizeOnLoad, together with the document's dimensions and the host work area. That record belongs to a small format-only options struct, which the CLI no longer fills: its SetOption stores into the shared options instead. The application's own settings live in a separate store, so the two can disagree. The other codecs are also moving to read the shared options (the BMP reader now takes UseSysPalette and NColorsCreatePal from it), so keeping a second record makes no sense. I will drop the format_options.h include, include settings/app_options.h, and read Options().ResizeOnLoad(). The call to ResizeOnLoadSize, its arguments, and the later check against the current width and height all stay as they are.

The format options header probably goes away entirely. Its other users need a look: the CLI already sets options through the shared store, and the formats test fixture now resets with Options().ResetToDefaults(true) after choosing a display mode. The test must pin the behaviour down. After Options().SetResizeOnLoad(103), reading a 40 x 30 BMP should still come back at 1024 wide, fitted to the scripted host's 1024 x 768 work area. That shows the setting from the shared options reaches the loader.